When a run starts in a directory that is not already the newest history entry, recording it saves the settings right away. Later changes in the same run then often cause a second durable write. The start-directory entry should be saved together with the run's next save, so that one write covers both.

Today AddToHistory drops an empty or over-long path. Otherwise it shifts the history down a slot, puts dir in slot 0 and always calls SaveSettings at once. CheckHistoryStart calls it whenever slot 0 is empty or differs from start_dir. So just starting in a new directory costs a full save (registry or atomic file replace), and any save later in the run writes the record again. I'll give AddToHistory a HistorySave argument. kNow keeps the immediate save. kWithNextSave marks the record through SaveSettingsLater. CheckHistoryStart uses the deferred mode.

Deferring means some save must still follow. The other callers of AddToHistory still need a look and must choose kNow explicitly. The run's exit paths probably need SavePendingSettings or the pending-save wrapper, so the entry isn't lost when nothing else saves. SaveSettings clears save_pending even when read_only or store_refused makes it return early, so a refused store doesn't retry later. Tests should pin that the start entry causes no write by itself, that the next save writes it, and that SavePendingSettings saves only when something is pending.